The page test fixture clears the device's frame record right after opening the frame and showing the page. Answers to requests from opening can arrive later and leak into a test's record. New tests that hold and release device replies need a record holding only what the test causes.

Today `open` starts the device, opens it in the editing frame, builds the panel, calls `showItems`, shows the panel and then calls `clearReceivedFrames` at once. Opening the frame and showing the page probably hand the device requests that are still in flight at that point. Their answers, or the frames they cause, can then land after the clear. Tests that hold replies, release them and check `payloads()` or the final value could then see frames or answers from opening instead of only their own. So before clearing I wait on `devtest::settleDevice(d.model)`, which is already used in tests to wait for the device.

If settling fails, the fixture should say so rather than let the test continue on a dirty record. So `open` returns `shown && settled`. Callers already wrap it in `QVERIFY`, so they need no change. The comment should state the new guarantee. The late-answer test for the LED select-all is what pins this down: its checks on payloads and final values only hold on a clean starting record.